When every displacement component of a sheet is prescribed, the linear system the Newton solver hands to the Cholesky wrapper is empty (dimension zero). Today that case goes through the full CHOLMOD setup and fails instead of being treated as trivially solved. Such a sheet should solve normally, with only the thickness steps doing work. Newton and L-BFGS should then agree on the resulting thickness, which should come out below 1 because the sheet is stretched in X.

Right now the cholesky constructor always calls cholmod_allocate_sparse with n rows and columns and copies pattern.column_start and the values into it, then goes on to analysis. factor copies a.value into lib_->a->x, clears ready_ and calls cholmod_factorize. solve copies b into lib_->b before cholmod_solve2. With n equal to zero none of this has anything to act on, and this path probably ends in the "no memory" failure or a later CHOLMOD error. I also need to check whether lib_->b and lib_->l ever get set up for zero dimension. Returning early from the constructor when n is 0 leaves lib_->a null, and I can use that null as the marker for an empty system. I don't want to add a separate flag.

factor then sets ready_ to whether lib_->a is null. In the empty case it returns true straight away. In the normal case ready_ starts false, just as before, and the rest of factor runs unchanged. solve still throws if ready_ is false, so "solve without a factor" keeps its meaning, and for an empty system it returns with nothing written to x. The destructor is defaulted, so I need to check that whatever frees lib_ copes with null CHOLMOD objects. The test should take the one-triangle dorvan example, prescribe all nine components, and run both newton and lbfgs. Each run should report optimal, the two thicknesses should match within 1e-7, and the thickness should be under 1.